Every pack command in this command-line tool (info, list, cat, save, add, delete, meta, new, and the opening step of import) repeats the same handling for pack store errors: print the store's message and end with exit code 1, otherwise 0. The copies are identical but can drift apart, and each new command needs the block pasted in again. Please consolidate this so all commands handle store errors in one shared way. What users see must not change: the same messages, the same exit codes, and the same early exits with their own messages.

Right now each Run function checks its argument count, then wraps its body in a try block that catches EPackError, calls Fail(e) and returns 1. After the block it returns 0. Some bodies also leave early from inside the try: RunCat and RunSave when the named template is not in the pack, RunSave on its second check, and RunDelete when the file record is missing. Each prints its own message and returns 1. RunImport guards only its LoadPack call this way and handles the later import loop in a separate try that counts finished files. RunNew does its existence check on the target before the try.

The catch clause is the same in every copy. I want that policy in one place: a small function template in the helper section next to Fail that takes a callable, runs it, returns its result, and on EPackError calls Fail(e) and returns 1. Each command body becomes a lambda that captures by reference and ends with return 0. The early returns inside the body still work, because they now leave the lambda with 1 and that value goes straight back out. All return statements in each lambda return int, so the deduced return type stays int.

I considered two other routes. A macro for the try/catch would also remove the copies, but it hides control flow and is awkward to read. Catching EPackError once in the dispatcher would be shorter still. But RunImport deliberately handles errors in its loop differently, with its progress counter, and a catch in the dispatcher would make the commands depend on where they are called from. A template taking the callable by forwarding reference keeps each command self-contained and avoids std::function. It also keeps Fail(const EPackError&) as the single place where the message is worded.

RunImport needs care. Only the pack load should go through the helper, with the lambda returning 0 and the command returning 1 if the result is nonzero. The folder scan and the import loop, with its own try and done counter, stay as they are, because their error reporting differs. In RunNew, the check that refuses to overwrite an existing target stays before the guarded part, and the lambda covers loading the standard pack, setting PackPath and writing the metadata. Exceptions other than EPackError are not caught by the helper, as they were not caught before, so that behaviour does not change.

Nothing outside this file should need to change. The Run functions keep their signatures and return values. The helper lives in the same file, and the way main or the dispatcher calls them still needs a quick look, but they only see int results. I also need to confirm that the plain string overload of Fail does not clash with the call on e inside a template.

Tests should pin the observable contract. For each command, a path that is not a pack gives the store's message and exit code 1, and a valid pack gives 0 with the same output as today. The early exits must keep their own messages and code 1: cat and save on a missing template, delete on a missing file record. Import with a bad pack must exit 1 before any folder is scanned. New must still refuse an existing target and must leave the standard pack untouched.